The test support has no way to run an installed peer program, such as another calendar reader, against what we export, and read back what it prints. Tests that check our iCal output with such a program need that, and they need to skip cleanly on machines where the program is not installed.

The test helpers can write and read files in a temporary folder, but they cannot run an outside program or capture its output. The calendar export is changing: zones now come from our own rules, reminders get a zero duration, and events without alarms get no VALARM. The best check is whether a real peer program accepts the result, so the tests need to run one. I open a pipe with popen, read standard output in 4096-byte chunks until fread returns nothing, and return the exit status from pclose through WIFEXITED and WEXITSTATUS. If the pipe cannot be opened, or the child did not exit normally, the result is -1. Standard error is left alone so a failing tool's complaints still show up in the test log. This needs cstdio and sys/wait.h.

For the presence check I use access with X_OK on a given path rather than searching PATH. Tests will then name the exact binary they expect, and a missing one means skipping, not failing. Tests should pin down that the output is captured in full, that a nonzero exit code comes back unchanged, and that an absent program is reported as not installed.